A pull-to-refresh on the places list, the members list or the notifications list that fails just ends quietly: the spinner stops and nothing tells the member why. The member should be told what went wrong, whether the connection failed or the server refused, as the place detail screen already does.

Today a failed places update leaves the list, the update date and the refresh title as they were, and stops the refresh control, but it shows nothing. The same holds for a refusal: an invalid reply, or a reply without a places list, moves no date. A member cannot tell a dead connection from a refusal. The place detail screen already raises an "Eroare" alert with the server's errormessage, or with the fallback "Probleme cu comunicarea către server. Încercați mai târziu.". I want the lists to reuse that alert title, message and Ok button from one shared place, not keep their own copies, so the detail screen's private constants move out. A connection failure gets its own alert whose message is "Probleme cu conexiunea la internet.".

I will not put the error in the refresh title. That title must name only an update that happened.

An open alert would sit in front of later steps, so each scenario has to check the alert and press Ok. That includes the second pull in APullThatFailsLeavesTheListAsItWas, which after "wait 31" fails again and raises a second alert. The refused-pull loop has to expect "Eroare" once for each body. The members and notifications scenarios need the same checks, and so does a notifications list opened with the server down.